The track encoder reports its end through an optional string with three meanings: nothing on success, an empty string when abandoned, a message on failure. Callers must decode this. It should report success or failure the same way as the rest of the engine.

Today `TrackEncoder::Wait` returns `error_`, a `std::optional<std::string>`. A clean close leaves it empty through `CloseAudioOutput`. A block failure stores `WriteError(output_)`. An abandoned track gets an empty string. So callers must tell "no value" apart from "empty value".

The header and close helpers are moving to `Expected<void>`, so I'm switching `result_` and `Wait` to that too. I assign `CloseAudioOutput` directly and wrap the write error in `Failure`. I drop the abandoned-track branch, because a default-constructed `Expected<void>` already means success, and abandoning leaves nothing to log.

One edge case changes: if `WriteError` returns an empty string, that was indistinguishable from abandonment before. Now it is still a failure, just with an empty message. The header comment needs updating. Every caller of `Wait` still needs a look, especially any that relied on the empty string. Tests should pin down three cases: a clean finish is ok, an abandoned track is ok, and a write failure is not ok and carries the message.